The thumbnail strip code uses an unclear name for the number of seconds between stored thumbnails. The member, the parameter of the static tile-time helper and the locals are all called `secondSpec` or `spec`, and nothing about "spec" says it is a spacing in seconds. Readers of the tile-time arithmetic have to work out what it means. The name should say plainly that it is the seconds covered by each thumbnail. Behaviour, the settings key read from the folder's description file, and the default of 5 must all stay exactly as they are.

Today `setThumbFolder` reads the "secondspec" key from the folder's INI description into `secondSpec` and rejects values below 1. `tileTime` receives the same value as `spec`. It works out each tile's time from the duration-to-strip-width ratio, adds the start, divides by `spec`, rounds by adding 0.5 and truncating, and multiplies back by `spec`. `timeOfTile` then clamps that time to the last stored thumbnail. It gets that thumbnail by dividing `sourceLength - 1` by `secondSpec` times one million and multiplying back. Every use means "seconds between thumbnails", but the word "spec" hides that, and a reader of the rounding or the clamp has to trace it back to the settings key.

I am renaming to `secondsPerThumb` in the member, in the `tileTime` parameter and in the header declaration. The header comment on `tileTime` already describes the result in whole seconds, so the new name fits it. I am keeping the INI key "secondspec" as it is. Changing it would break thumb folders that already exist on disk, and the key is a storage format, not a code name. The default of 5 stays too. In the code that writes and checks strips, the locals and the parameter of `bitmapsAreWhole` become `secondsApart`, which reads naturally in "thumbnails N seconds apart".

Some lines grow past the width limit, so `tileTime`'s return expression, the call in `timeOfTile` and the `lastStored` computation get rewrapped. No arithmetic changes. Any other user of the public member probably needs the rename too, which is worth a project-wide search. Existing tests of `tileTime` should pass unchanged. They should still pin down rounding to a multiple of the spacing and the early return of `startSeconds` when the strip width or spacing is below 1.